Each paint of the animated GIF control redraws its picture in full, scaling included. For a large GIF that is fitted to the control, this makes every repaint slow, even when nothing has changed. The first frame after a load is also scaled late, on the UI thread. Repeated paints of an unchanged control should be cheap, and a freshly loaded GIF should appear without that delay.

paint(background) currently fills the control's inner-size surface and draws the current frame on every call, so a big GIF pays for scaling each time. I'll track what surface_ holds: whether it is still valid, which frame it shows and on which background. paint can then return the existing surface when frame and background match. Any change the control makes (palette, mirroring, stretch, offset, size) has to clear that validity. Those are the call sites I still need to go through. Keeping a dirty flag only in the setters would miss frame advances and background changes, so I record frame and background explicitly.

The load job already runs on the worker. It can draw frame 1 there onto the host's background, after resizing the GIF for stretch modes 1, 3 and 4. The host therefore needs to keep the last background it passed to paint. On finish, I adopt that surface only if stretch, mirroring, offsets and background are unchanged and its size matches the client size. Otherwise the next paint redraws as usual. A test should check that a worker-loaded control paints byte-identically to one loaded synchronously, both right after the load and again after a palette change and after mirroring.